Scanning a scenery folder on Linux and macOS is slower than it needs to be. Finding the scenery files in effect, or planning a removal across a whole world, lists folders holding very many entries, and each entry costs an extra file-system query just to learn whether it is a file or a folder. Listing should be cheaper on POSIX systems and give exactly the same result: names sorted, files and folders flagged, symlinks judged by what they point to.

PosixFileEnv overrides file access with direct system calls, but not ListFolder, so it falls back on the portable listing. Its own comment says that listing builds a path for every entry and asks about it again, which is probably one status call per entry. readdir already hands back a d_type with each name, so almost all of those calls are wasted. I will override ListFolder with opendir and readdir. I clear the output, treat an empty folder as ".", and skip "." and "..". Only DT_LNK and DT_UNKNOWN entries get an fstatat relative to dirfd(dir), with flags 0 so it follows links. That makes a symlink count as what it points to, a dangling one as neither, and it also covers file systems that give no types. Anything that is not a regular file or a directory, such as a fifo, is flagged neither.

To tell the end of the listing from a failure, I reset errno before each readdir and keep it when readdir returns null. I close the directory before returning. An open failure goes through OpenError and a read failure through IoError. readdir order is unspecified, so I sort by name to keep callers deterministic. The file needs <dirent.h>, and I should check that <algorithm> is already there for std::sort. Tests should pin down the sorted order, the file and folder flags, a symlink to a file, a symlink to a folder, a dangling symlink, a missing folder reported as an error, and that an empty path lists the current directory.